A stack's slice count is estimated as the first file's slice count times the number of files. That is wrong for mixed selections, for example one-slice files next to a multi-slice volume. It skews "-reduce auto" and the reduction offered for stacks over the budget. The estimate should reflect what every file's header says it holds.

Today estimateStack takes the first of the first few files that gives a slice, keeps its width, height and bytes per cell, and sets slices to first.expected times files.size(). That assumption only holds for uniform stacks. Six one-slice files followed by a ninety-slice volume gives 7 instead of 96. A volume followed by one-slice files overshoots the other way. The fix is to ask every file: slicesIn already reads a header and returns the expected count, or -1 when the file gives no slice. Summing over all files, and counting a file that cannot tell as one, gives the real total. I keep the first-file approach for the slice size and cell bytes, since those stand for the whole stack. I put the summing in its own function so the loader can use it for the files it did not get to before the budget stopped it.

filesSelected also needs to stop setting seen.slices from its first slice times the total. It should add up max(expected, given) per file read. After an over-budget load it adds the header counts of the rest. After a stop it extrapolates from what it has read so far. The header comments for estimateStack and seen change to match. A test should mix one-slice files and a volume in both orders, plus all-singles and a lone volume. It should check that the estimate's slices and bytes equal the true sum, and that an over-budget load reports the full slice count and offers a reduction that then fits.